When saving a Markdown file fails because the disk is full, the editor shows the raw system text, for example "写入失败: No space left on device (os error 28)". Other failure messages in the app already report a full disk in plain Chinese words. The save errors should do the same, at whatever stage the failure happens, so users are told consistently to free up space.

Today save_failure_text switches on failure.stage and prefixes failure.reason with "创建目录失败", "创建文件失败" or "写入失败". A reason of ENOSPC or a quota error therefore reaches the user as the system's English text. The check for disk-full wording already exists as says_disk_full, but it sits in another module's detail namespace, next to reason_in_words and backup::write_failure_text. The editor shouldn't depend on that module's internals, and a second copy of the string list would drift. So I'm moving says_disk_full into the db problems header as an inline function beside kDiskFullText, pointing both existing callers at db::says_disk_full, and deleting the old declaration.

In save_failure_text I'll test the reason before the switch, so every stage and both CreateFileText modes produce kDiskFullText. The header comment needs updating to match. Tests should check that os_error_text(ENOSPC) at create_file and write, under both modes, gives "磁盘已满：请腾出磁盘空间后再试". The simulated full-disk write test now expects that text as well.